When a second launch of the app is handed to the already-running process, that launch often waits for the running process to finish making or raising a window before it can exit. The later launch should end as soon as its status is sent, not wait for the routing.

Today deliver_second_instance posts the routing onto the main loop, and the routing makes or raises a window. The idea was that the launch's status goes out first. But GIO writes that status from its own thread only after the command-line handler returns. That thread has just been woken by the loop and often waits on the same processor while the loop keeps running. So the window work can run before the reply is actually written, and the launching process is left waiting. Posting the routing earlier or later on the queue cannot fix this, because the ordering that matters is against the bus's writer thread, not the loop.

My plan is to route only after g_dbus_connection_flush has finished on the receiving application's connection. That way everything queued on the bus, the status among it, has been written. The routing runs whether or not the flush succeeds, and it goes back through MainQueue, so it is dropped if the loop has ended by then. Without a connection, the launch falls back to deliver_second_instance.

This means the GApplication has to be passed along. on_command_line must forward it, and the launcher's later_launch callback needs a GApplication parameter. A test should check that routing still happens in arrival order, and that the null-connection path still routes.